Two canvas test fixtures, the one that drags items on a view and the one that drags them on a page, each carry their own copy of the same helpers. Each reads an item's stored numbers from CKControl, builds and sends a mouse event, and drags with press, two moves and release. When either copy changes, the other drifts. I want one shared place for these test hands, so both fixtures read the template and move the mouse in the same way. Each should keep only what is really its own, such as the columns it checks and the widget it drives.

Today this fixture's `stored` prepares a query on `home.db()` for SrcX, SrcY, SrcW, CtlFontSize and NeedShow, filtered by CheckTypeID = kExpressSlip and the control's name. If the query fails or finds no row it returns five -1s. `mouse` builds a QMouseEvent whose button is NoButton for a move and LeftButton otherwise, maps the point to global through `view`, and sends it. `dragBy` presses at `onView(name)`, moves to half the delta, then the full delta, and releases. The page fixture does exactly the same against `page`, with a different column list (CtlX, CtlY, CtlW, CtlH, CtlFontSize) and no modifiers on its mouse.

I'll put these in a shared CanvasHand header. The stored lookup takes the database, the check type, the name and the column list as a string, and returns the numbers by index. The mouse helper takes the target widget, with modifiers defaulting to none. The drag helper takes the widget, the grip point and the delta. Each fixture keeps its thin wrappers, so the test bodies don't change. I'm choosing free helpers parameterised by widget over a common base fixture because the two fixtures differ in their row types, widget member names and `onView`/`onPage` offsets. The shared helper must keep the -1 fallback for a missing row, so a test that asserts on an absent control still fails readably rather than indexing past the end. It must also keep the exact four-step drag, since drag thresholds depend on the intermediate move.

No new test is needed. The existing drag, click and stored-value tests in both fixtures should pass unchanged, and that pins down that the shared helpers behave as the copies did.